Several test sources have drifted away from the project's code style. Lines run past the column limit, include blocks are out of order, access specifiers and switch cases are laid out by hand, and tables of test data are packed unevenly. Diffs in these tests become noisy, and a formatting check would flag them. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test does or asserts. Future edits then only show real changes, and formatting never needs a manual fix.

In the Windows command-line test file, the data tables and some calls were written by hand with no rule behind the layout. `kHardArguments` packs several strings onto each row, and one of those rows runs well past the column limit. The `windows_command_line` call in `EveryHardArgumentReadsBackUnderBothReaders` also goes over the limit. So do several rows of the `CmdScriptLine` case table, the `EnvPairList` case rows, and the `for` over bad `EnvPairs`. The `WindowsEnvironmentBlock` pairs line up by hand, but the column padding is uneven.

I will let the formatter decide every layout rather than re-wrapping lines by eye. That makes the result reproducible, and a later check can confirm it. Where a braced list that carries a trailing comma does not fit, as in `kHardArguments`, it goes to one element per line. Other tables keep their aligned columns with the padding evened out. Over-long calls break after the `=` or after an argument. The raw-string concatenation in the tab case wraps before the final `R"x(...)x"` piece. I will not change any literal, and I will not reorder any case, because each case row also serves as a diagnostic label in the failure output.

The edge cases lie in the literals themselves. Raw strings such as `R"x(...)x"` and the `std::string(...) + "\t" + ...` joins have to stay intact across a line break. Only the space between tokens may move, and the formatter guarantees that. In the related UTF-8 test, `"a\xFF" "b"` must stay as two adjacent literals. If they merged, the hex escape would swallow the `b`. The formatter keeps them split onto separate lines, which is fine, but the result is worth a second look. Non-ASCII test data, such as the byte sequences for the accented and emoji strings, stays byte-for-byte the same.

The same pass applies to the other test files in the suite. Include blocks get sorted, so `util/fatal.h` and `util/utf8.h` move after `support/test_env.h`. Access specifiers are indented by two spaces. Short one-line function bodies such as `child_exe` and `exe_suffix` are expanded. Each `case` label gets its `return` on its own line. Trailing comments are aligned with two spaces before `//`, and over-long `EXPECT_EQ` calls and ternaries are wrapped. Moving the includes means those headers must not depend on one another being included first. They probably each include what they need, but I will confirm by building the tests.

Nothing behavioral should change. That includes the argument vectors that `SpawnTest` sends to the child, the expected command lines from `windows_command_line`, the cmd script lines and refusals, the environment block ordering, and the key comparison. The comment noting that '=' sorts before letters stays where it is. So the point is not a new test. The existing tests should still build and keep passing exactly as before, and running the formatter again on these files should report no further changes.

If the project has a format-check step, these files should now pass it without any exemption. I will still look through the other test directories for files the check covers that were skipped here, so they do not fail the same way later.